The vault code works out a folder's or file's identity in several places, each one by hand. It calls stat or fstat, packs device and inode into a pair of integers and compares the pairs field by field. Paths of the form "/proc/self/fd/<n>/…" are also built and taken apart by hand, with string prefixes, index searches and a regular expression. The same logic appears again in the encrypted store and in the hide operation. These copies should be replaced by shared platform helpers for file identity and descriptor paths. The behaviour must stay the same, and the duplication is where the copies can quietly drift apart.

Today VQVault keeps m_judgedIdentity as an optional pair of quint64. holdFolder runs fstat on the folder's descriptor and stores st_dev and st_ino. openVaultFolder runs fstat on the freshly opened folder and compares both halves. folderInPlace runs stat on the encoded vault path, which follows links as the opening did, and compares the same way. EncryptedStore::resume and openConnection repeat this pattern, and so does the hide operation, which keeps separate device, inode and "known" fields. Every copy is a place where one half of the pair can be forgotten or a cast can differ.

The descriptor path format is spread out too. pathThrough builds "/proc/self/fd/%1" plus a joined relative path, while ContainedFolder has its own descriptorPathOf, and currentPath and flush each rebuild the same prefix. displayPath strips the prefix by looking for the next slash. cleanTempPathForFile matches "^/proc/self/fd/[0-9]+/<temp name>$" with a regular expression, and EncryptedStore::heldNameIsKept has a looser regular expression of its own. If the format ever changed, all of these would have to change together.

I want a platform::FileIdentity value with equality, a way to get it from a ContainedFolder (identity()), ofPath for a followed-path stat, an isOf(fd) check, and ofEntryAt for the hide operation's lstat-style check. For paths I want one descriptorPath builder, ContainedFolder::descriptorPathBelow in place of VQVault::pathThrough, and splitDescriptorPath that returns the parts with the relative path. I could have kept pathThrough as a thin wrapper, but the folder already knows its own descriptor, so the method belongs on ContainedFolder. The hide operation calls VQVault::pathThrough, so that caller has to move as well. After this, VQVault no longer needs QRegularExpression.

Edge cases need care. holdFolder has to compute the identity before it takes the lock, as the fstat does now, and a null folder or a failed fstat must reset the judged identity. Assigning the optional straight across covers both cases. In openVaultFolder a failed fstat must still count as "replaced", so isOf has to return false when fstat fails. In displayPath the bare "/proc/self/fd/<n>" with no slash after it maps to m_vaultPath, and a trailing relative part is joined onto it. A split that gives an empty relative path must keep that behaviour. The regular expression in cleanTempPathForFile required digits and then exactly the temp folder name. The split has to reject non-numeric descriptors, and a relativePath equal to kTempFolderName has to mean the same thing, including no trailing slash. For heldNameIsKept, "[0-9]+/." meant at least one character after the slash, which matches "relative path not empty".

Other parts of the code change alongside this. EncryptedStore needs the identity type for m_fileIdentity, decoding the sqlite filename before ofPath. ContainedFolder's isCheckedEntry and its internal uses of the descriptor path have to go through the helpers. The hide operation can take the identity to tell a moved vault folder apart from a volume that is gone, with its own new test, but that is its own work.

The tests should pin down that displayPath gives the same results for bare and nested descriptor paths, and that cleanTempPathForFile still refuses paths whose descriptor segment is not numeric or whose tail is not exactly the temp folder. They should also check that a folder swapped at the vault path is still reported as replaced by both openVaultFolder and folderInPlace, and that EncryptedStore::resume still detects a replaced database file.